The comment on `noteHidden` says a hidden window that its client maps again is "hidden again by a round". That no longer matches how such a window is handled: it is answered like any window that comes above the lock. The comment should say so. `forgetHidden` also sits on one overlong line and should be formatted readably.

`forgetHidden` is a one-liner that erases every occurrence of the window from `s.hidden` with the erase/remove idiom. It is long enough to hurt readability, so I'm splitting it into a normal braced body. The behaviour stays exactly the same.

The more important fix is the comment above `noteHidden`. For a hidden window its client maps again, the comment says it is "shown, so a round hides it again". That describes a mechanism that is probably no longer how the code answers it. Such a window is treated like any other window that rises above the lock. I'm rewording only that clause. The rest still holds: a window reparented away or destroyed is not the lock's to map when it ends. Nothing in the early return or the switch on `response_type & 0x7F` changes. Since this is only wording and formatting, no new test is needed. I should still check elsewhere that the above-the-lock handling really does cover remapped hidden windows, so the comment stays true.